When the database upgrade adds up an application's old incomes (VenitPermanent, VenitVanzari, VenitAlte) and the sum exceeds what an amount can hold, the stored total wraps. The upgrade should instead stop with nothing of that step kept. Start-up should then show the usual amount-out-of-range message and end before the login.

Today RecalculVenitTotal sums the three fields with plain Currency addition, so a total past the range is written as a wrapped figure. Other totals in the program go through adunaLaTotal, which probably throws core::SumaPreaMare when the range is passed. I'll use that here too, one field at a time, so a sum already out of range after the first two fields also stops. The step runs inside the transaction that drops the old fields, so a throw takes back the totals already written. The old fields stay, and later steps wait until the amount is mended.

Main's catch chain has no case for SumaPreaMare. It would probably fall to the std::exception branch and show error 5, or get past it if SumaPreaMare does not derive from std::exception; that still needs a look. I'll catch it before std::exception and call ui::message(mesajSumaPreaMare()), so the wording matches the rest of the program. The Upgrade.h and Migration.h comments need updating to say so. Tests should cover two things. The upgrade must throw with the old values intact, no VenitTotal set and later steps not run, both for overflow in the last field and in the first two. Start-up must show exactly that one message, open no window and return null.